When the program is started from a network folder and runs from its local copy, it repoints older launchers that still start the program in the network folder. Today it does this only for the launchers on the desktop and in the session start. A copy of such a launcher in the desktop's application menu is left pointing at the network folder. A start from the menu then still depends on the share being reachable, and it never picks up the local copy. The menu's launcher should be repointed to the local copy in the same way, and the test should cover starts from it.

Once a run, SettleProgramPlace loops over the launcher folders settings::kFolderDesktop and settings::kFolderStartup. For each one it calls settings::RepointLaunchers, which moves launchers that start the program in the network folder over to the local copy. It reports any launcher it could not write with text 4202. GetSpecialFolderPath knows only those two folders, and everything else returns an empty string. So a Vesk.desktop that a user or an older version placed in the application menu's folder is never touched.

The cleanest fix follows the existing pattern. I add a folder number for the programs menu, using 2, which fits the numbering the settings window uses. I give it an os::applicationsFolder helper built on QStandardPaths::ApplicationsLocation with a trailing slash, like the other folder helpers, and map it in GetSpecialFolderPath. Then I add it to the loop in SettleProgramPlace. I prefer this to special-casing the menu inside RepointLaunchers, because the rest of the settings code already names folders by these numbers. The header comment for SettleProgramPlace needs to mention the menu as well.

Edge cases: the applications folder may not exist. RepointLaunchers probably already copes with a missing folder, as it must for the desktop, but that is worth a check. A failure to write the menu launcher should show up in the status line like the others. In the test's home, ApplicationsLocation presumably resolves to data/applications, since that is the folder the test writes.

The test AStartThroughItsLauncherWaitsForTheFolderAndTakesUpANewerProgram currently writes only a desktop launcher that points at the share. I make it write the same old launcher into both Desktop and data/applications. After the first start it should expect both of them, plus config/autostart, to point at the copy. In the later loop, where the share fails with Eio, I want starts through both launchers covered. The "retry" answer goes through the desktop launcher and the other answers go through the menu's. That pins down that a menu launcher, once repointed, behaves exactly like the desktop one.